The register keeps every print job, but nothing in the main window lets anyone look at that history or print anything again. When a label comes out damaged, or a job has to be run again, the user has to rebuild the selection by hand. That loses the job's order and layout, and the register does not record it properly.

The user needs two things. First, a 印刷履歴 window that stays open alongside the grid and follows the grid's selection. Second, a way to print again: either a whole past job from the cables' present texts, with the changes since the job listed before printing, or just the damaged plates of one cable or of the selected rows. Each of these reprints should be recorded in the register as 再印刷, or as 変更 where a plate's text has changed.

Today MainWindow offers printTrunkPlates, printBranchPlates and the Type A print, and connectRegisterToPrints records each print in the ListRegisterKeeper. Nothing reads those recorded jobs back. The grid's pop-up menu lets the user change a cable's status, but it has no entry for printing again or for opening the history. I need public entry points on MainWindow: showPrintHistory, reprintJob(int job), reprintPlate(cable, kind) and reprintSelectedRows(kind). I also want a printHistory() accessor so tests can reach the dialog. The dialog is a child of the window and is only built the first time it is shown, so I forward-declare PrintHistoryDialog, QMenu, RegisterPlate and Reprints::Reprint instead of pulling in their headers.

All the reprint paths should end in one private reprint(reprint, damagedPlates). I don't want three copies of the print flow. That function probably sets OutputOptions::reprint, which printedOf should then turn into printed.reprint for damaged plates. The pre-print question in connectRegisterToPrints then lists the changes since the last print, or says there are none, before anything goes to the printer. A reprinted job must keep its own order and copies and ignore what the panel shows right now. Cables that have been removed since the job must drop out of it. connectHistory hooks the dialog up, and addHistoryToMenu adds the menu entries.

The tests should pin down the following. Reprinting a job uses the job's standard order with one copy, even when the panel is set to (自)→(至) and 3 copies. A removed cable is left out of the reprint. The changed cable type appears in the confirmation details. The new job's reasons come out as 再印刷 for unchanged plates and 変更 for the one whose text changed. The history list puts the new job first.